When the print service has ended and nothing listens on its port, a printer chosen in the printer dialog is reported as "not installed" instead of "the service does not answer". A service that is absent, refusing or failing should be told apart from one that really has no such queue, so the user is told the right cause.

Today the listing sets `answered` true whenever cupsEnumDests succeeds or the last status is at most IPP_STATUS_OK_CONFLICTING. A listing that reports done even though the service could not be reached therefore counts as an answer. In `Printer::create` that leaves `fault.noQueue` set and `fault.silent` cleared, so the job says MSG_PRN_NEXST. Reusing `answered` for two meanings does not work. It has to stay "came back within the time limit", because `serviceAnswers` uses it to decide whether the toolkit's own question can go ahead without waiting. So I am adding a separate `listed` field: the service gave its queues, and "not found" counts here as a service with no queues. `askService` sets `silentService()` from `listed`, and `create` sets `silent` and `noQueue` from it too. `serviceAnswers` keeps testing `answered`, and I am updating its comment to say why.

The test harness needs a way to end the scheduler for good. `pause()` and `resume()` must then do nothing once the process is gone, and the destructor must not signal it twice. The test has three cases: queue deleted gives MSG_PRN_NEXST, service stopped gives MSG_PRN_NOANSWER, and service ended also gives MSG_PRN_NOANSWER. The ended case runs last, because the service is gone afterwards, and it needs no late-resume watchdog.